At start-up the emulator quietly empties the settings for ROM and disk images that no longer exist. It also attaches a disk image whose size does not match the drive's geometry, again without a word. The user never learns why a drive is empty or why a disk reads oddly. Each such case should be reported in German, naming the file and, for a size mismatch, both byte counts. It must not block start-up or count as an error. The mismatched disk should still be attached, and a configuration that is fine should produce no message at all.

Right now `TMachine::configure` returns only errors. A missing ROM or floppy image is handled by clearing the setting, and the test checks that the returned list is empty and that the `RomImageFile` and `Fdd0 ImageFile` strings are empty afterwards. Nothing records what happened. For a disk image of the wrong size, the machine attaches it and says nothing. I want a second channel for things worth saying but not worth stopping for. That channel is `machine.notices()`, and `configure` fills it on every call. The window can put the notices on the status bar and print them to stderr, and the runner can print them with its own prefix. The alternative would be to push these messages into the error list. That would make the window raise a dialog that waits for a click, and the runner would probably treat them as failures, which is exactly what I don't want.

`configure` has to clear the notices at the start of each call. Otherwise a second start would repeat stale messages. So the test configures twice and expects the second call to leave `notices()` empty, since the settings were already cleared. The message text is fixed and tests in several places compare it exactly. A missing ROM gives "ROM-Image nicht gefunden, Einstellung geleert: " followed by the path. A missing floppy names the drive number. A size mismatch gives the drive, the path, the actual bytes and the geometry with its required bytes. For 2 sides, 80 tracks and 9 sectors of 512 bytes, that requirement is 737280.

The new test pins down three things. A full-size image on Fdd0 produces no notice. A half-size image of 368640 bytes on Fdd1 produces exactly one notice and is still attached. Setting `Tracks` to 40 for Fdd1 makes the size fit, so reconfiguring clears the notice. This shows that the comparison uses the configured geometry, not a fixed size.